The exported InfoCheck setters (base folder, registry keys, product id, edition, version, language and LCID) write straight into the checker's live product context. A host can call them while a check is still running, and the automatic update check copies the checker's context and proxy into the update manager as two separate steps. A check can therefore read settings that are half-changed. Every change to a checker's or manager's settings should happen as one unit that a running check never sees half-done, without changing how the C API is called.

Right now every setter in this file gets the `ServiceBase` from the handle through `GuardedVoidOn` and then calls a setter on `b.context()` directly. That reference is the same object a running check reads from. Nothing in these entry points orders the write against that read. The setters take caller strings, pass them through `OrEmpty`, widen the registry subkey with `ToWide`, and convert the LCID, so they are not trivial assignments. A check that reads the product or the registry key while one of them runs can see a mix of old and new values. `RunAutoUpdateCheck` in the other file has the same shape: it calls `context().CopyFrom(...)`, then assigns `proxySettings()` separately, with a gap between the two.

The cause is that the service hands out mutable references to its settings, so it has no single place to control when changes happen. I plan to give `ServiceBase` one way to make a change, `ChangeSettings`. It takes a callable that receives the `ProductContext` and the `ProxySettings` together, and the service controls the moment the callable runs. Every setter here then becomes a small lambda inside that call. The caller-facing signatures, `GuardedVoidOn`, and the conversions all stay as they are. The conversions run inside the lambda, which is fine because they only touch the caller's arguments.

I considered two alternatives. One is to put a lock inside each `ProductContext` setter. That protects single fields, but not a change that spans several fields or the proxy, such as the `CopyFrom` plus proxy assignment in the auto-update path. The other is to expose a mutex and have callers lock it around `context()`. That leaves every call site free to forget it, and it keeps the raw reference available. Passing both objects to one callable makes a grouped change a single unit. It also gives every caller the same signature, even though most setters here ignore the `ProxySettings&` parameter.

For edge cases, a setter may be called while a check runs. Whatever `ChangeSettings` does, it has to let that call finish without blocking forever on the check. I still need to confirm whether it locks or takes a snapshot, and how the check side reads. A setter called with a null string must still end up as an empty value, which `OrEmpty` inside the lambda keeps. `GuardedVoidOn` still handles a bad handle before anything else happens.

Other code must change the same way. `vinet_InfoCheckSetProxy` continues past this section and probably writes the proxy the old way, so it belongs in this change too. Any other entry points that reach `context()` or `proxySettings()` for writing also need a look, including other services and the UpdateManager wrappers. `RunAutoUpdateCheck` moves to one `ChangeSettings` call that does both the copy and the proxy assignment. Once no writers remain, it may be worth keeping only read access to the context.

A test should start an automatic check against a paused server response, then disturb the checker while that check is still running. It should confirm that the check still requests the same enabled channels in order and that the auto window closes. The new AutoMode test does something similar with posted messages from another thread. A companion test should call the setters mid-check and confirm that nothing crashes and that later checks see the new values.